The whole-table layout tests check only the table as dealt: piles, hold-row frames and text lines. They never show the pay-off stacks or the outlines under the hold piles. So nothing catches a seat's name hidden under a pile or stack, two hold-row frames running into each other, a frame caption too faint or small to read, stray controls lying on the centre board, the menu tab covered, or a window taller than the screen. I want the tests to pin all of these down for every table size, so that layout changes stop breaking them silently.

Today the fixture's SetUp makes all ten pictures of every seat visible and shows the Deal button, and nothing more. The pay-off stack shapes stay hidden, and so do the outline shapes under the hold piles. The tests can therefore pass while a real game draws a twenty-card stack or an outline across a name or a frame caption. The first step is to deal a fuller table. I set SideShape, the players' RecSideShape values and OppSideShape to full stacks, call ShowStackShapes(true), and make every StackHold visible, 4 × NumPlayers of them. Every later check then runs against the table at its most crowded.

With outlines visible, the existing frame test gets stronger. Each hold-row frame must contain its piles and also the outline of each of them, found through OutlineIndex(seat, i - 6). A second test checks the frames themselves. No two frames may intersect. A non-empty caption must sit inside its frame, clear of slots 7 to 10 and of their outlines. It must be at least 9 pixels tall. And it must reach a WCAG contrast of 4.5 between ForeColor and BackColor. For that I need a small contrast helper that reads the run-time colour as &HBBGGRR, with red in the low byte. The helper should apply the standard relative-luminance formula rather than a cruder brightness check, so the 4.5 threshold means what it usually means.

Names need their own test. A helper sets a fixed name caption on Label9(seat + 2) and returns CaptionRectPx, the rectangle actually painted, not the control's box. Each name must lie inside TableInnerRect, must miss every other name, and must miss every shown control that paints an opaque picture. That covers picture boxes, shapes, images, command buttons, the hold-row frames and the stock frame Label1, but not imgMenu. Listing the controls by kind from paintOrder, instead of naming piles one by one, means a new picture type cannot slip past the test.

The board test checks that every centre pile lies inside the board's rim. The rim is 7 of the picture's 182 or 262 pixels, so I scale 7 by the board's drawn width over its picture width. Only the centre piles, the board itself, the wild counters, the Label9 lines and LabelPeek may touch the board. The remark text and the names must not. The menu tab must be clear of every non-label control. The layout probably still has to move the other seats right of the tab for this to pass. A last test requires Height and Width not to exceed ScreenHeightTw and ScreenWidthTw.

One honest edge case is in the message and remark test. On a window narrower than 10000 twips with three or four players, sized for a 640 by 480 screen, there is no room for a four-line remark. With four players there may be no room for the message line either, because the other seats, the centre, the stock and the human's rows fill it. I skip the remark whenever the table is crowded, and I skip the message line only for crowded four-player tables. The comment says why, so that this does not read as a silent weakening.

Other files probably have to change with this. The layout has to leave room for names and the menu tab, and the stock has to move with its arrows when the centre moves. A companion test should also check the same wholeness after each display-size command, not only on the table as dealt.